The end-to-end tests start the application with a command-line switch that turns on its layout probe. The tests should instead run the unmodified application, loading the probe from outside. The small-screen test must also stop failing when the probe reports the action bar's position before the results have been laid out.

Today startReady in TestWindowRoads passes app.probeArguments() to app.start. That means the application itself has to understand a layout-probe argument. The driver is moving to a probe plugin that Qt loads through environment variables when useLayoutProbe() is set before start(). So every caller switches to calling useLayoutProbe() and then start({}), and the other end-to-end tests do the same. probeArguments() goes away, so nothing can still call it.

The plugin probably reports layout as the window builds itself, not at a point the application chooses. In smallScreen, the first report of selectAllSafeButton can then show it where it stood before the results were laid out around it. A single check of !inView can fail on that early state. I wrap the check in QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms timeout, so it waits for the settled position and keeps the same message. The screenshot after it then captures that settled state.